Low voices are still fenced off in the correction tests. The "low" sung-phrase kind sits among the kinds that run only on request, with a comment saying one engine's phase vocoder will not shift voices below about 115 Hz. The steady low-note test (E2 to C3, vowel and bright tone) is disabled as a whole for both engines. The "low" kind now meets its limits, and Quarn1 lands low notes within a cent. Both should run by default so regressions show up. Only Vokrin3's low-note check should stay opt-in, with a comment giving the real reason it falls short.

Today kKindLimits holds the kinds that run by default. kKindsStillShort holds "low" at 0.90 and "high" at 0.95, and those run only under the DISABLED_Kinds instantiation. The comment above that list blames two things: Vokrin3's phase vocoder not shifting below about 115 Hz, and the detector slipping on A5. SteadyLowNote.DISABLED_LandsWithinACent loops over engines 0 and 1 and every note in kNotes. A single run counter shared by both engines picks the sample rate (44100 or 48000 by run % 2), the offset in cents (kCents[(note + run / 2) % 4]) and the channel count (1 + (run / 3) % 2).

"Low" now reaches its limits, so I move it into kKindLimits with the same 0.90 and false it had before. The comment on the remaining list then keeps only the A5 reason. The steady low-note test is harder. Quarn1 passes it, but Vokrin3 still reads the note a few cents off. The cause is that Vokrin3's window does not resolve the harmonics of a voice below about 120 Hz, so the second harmonic moves with the fundamental's region by about half the shift. A gtest can only be disabled whole, so the test has to be split by engine.

I could turn it into a parameterized suite with an enabled and a DISABLED_ instantiation, as SungPhrase does. For two engines that is more machinery than it's worth. Instead I pull the body into a plain function that takes the engine and call it from two tests: LandsWithinACentOnQuarn1, which is enabled, and DISABLED_LandsWithinACentOnVokrin3, which carries the harmonic-resolution explanation. Moving the loop body out needs nothing new beyond std::size, so I include <iterator> for it.

The split must not quietly change which cases each engine sees. In the old loop engine 1 began where engine 0's count stopped. So I start run at engine * std::size(kNotes), and each engine gets exactly the rate, cents and channel pairing it had before. This holds for both note lists: under ZB_ASAN kNotes has only two entries, so the offset there is 2 rather than 9, just as the combined loop would have given. The vowel and bright-tone alternation by (note + engine) % 2 stays as it is. Each engine still takes every note, and each note is the vowel on one engine and the bright tone on the other.

In the same work the pitch shifter stops setting up output state for slots it never uses. PitchShifter::initialize takes a slot count that defaults to kMaxVoices, and the Retuner passes 1 because it shifts one voice. STFTProcessor likewise lays out spectra and output buffers, and initializes segment pools, only for its voiceSlots. Both check that the count lies between 1 and kMaxVoices. The nextBuffer contract then says numVoices is at most voiceSlots and each chosen slot is below it, so its check probably needs tightening to match. clear() must also touch only the pools and buffers that were set up. I still need to read through the rest of PitchShifter's layout and the per-slot loops to confirm that nothing indexes past voiceSlots.

The tests then pin down three things. The "low" sung-phrase kind must meet its share limit on every default run. On Quarn1 the median of every steady note from E2 to C3 must lie within 1 cent of the target, read from 0.85 s after the note's start, across both sample rates, mono and stereo, vowel and bright tone. The Vokrin3 case stays available on request so that a fix to its window can be checked.